A console scan should always leave its report, whatever the program's stored "Save scan results to log" setting says. Today a user with that option off gets no Scan_Log.txt from a command-line scan even without --no-report. The help text promises a report, so the behaviour should match it, and the help should say so plainly.

ParseArguments fills an Arguments whose overrides carry per-run options that are never stored. The help claims Scan_Log.txt is replaced "as when Save scan results to log is on", but nothing sets overrides.makeLog unless --no-report turns it off. So the scan probably falls back to the stored kChkMakeLog value, and a user who switched logging off gets no report. I'll set makeLog to true at the start of ParseArguments, before the loop, so that --no-report can still clear it wherever it appears. I prefer this to changing the scan's default lookup, because the stored option must keep governing scans started from the program itself. I'll reword the help to say the report is written whatever that option says, and update the comment on overrides in Arguments.

For tests, the argument test should assert that makeLog is true after a plain folder scan. The console scan test should write kChkMakeLog as "0" into the settings store and still expect the report to be written. A check that --no-report still yields false is worth keeping too.